The client search results and the home screen's credits for the day are both lists whose rows are built only when painted. Each model repeats the same code that answers the list's roles: the display title, the key, the line count, the built row and the accessible text. The copies can drift apart, and every new list of this kind would copy the code again. The shared list kit should answer those roles once, so each list only describes its own rows.

Today FilasClientes is a plain QAbstractListModel. Its data() checks the index against rowCount() and picks the ClienteLocal for the row. It then switches on the role: the name for display, the id for RolLista::clave, and 1 or 0 for RolLista::lineas depending on whether a barrio or direccion has text. It returns the built FilaLista for RolLista::fila, and ModeloLista::textoAccesible of that row for the accessible role. CreditosHoy has the same switch with only the per-record parts changed. The kit now gains FilasAlPintar, which owns data() and calls pure virtuals tituloDe, claveDe, lineasDe and filaDe, plus a virtual accesibleDe. By default accesibleDe joins the row's texts through textoAccesible.

So I rebase FilasClientes on FilasAlPintar and reuse its constructor. I keep poner and rowCount, since the base leaves the count to the subclass. The static fila(ClienteLocal) becomes the filaDe override, and a small private cliente(int) helper indexes _clientes. I leave accesibleDe to the base because the old client text was exactly textoAccesible(fila(c)). CreditosHoy does override it, because its spoken text adds the amount to collect and the balance.

Nothing should change in behaviour. The base still checks the index before asking for a record, so cliente() is only called for valid rows; when _clientes is null, rowCount() is 0 and every index is refused. lineasDe still reads the record directly and does not build the row, which matters because the line count is asked for every row during layout. A test should check, for a client with and without barrio or address, the display and key values, 0 or 1 for lineas, and an accessible text equal to textoAccesible of the built row. It should also check that an out-of-range row gives an empty QVariant.